The attribute-reading and number-parsing helpers, along with the diagnostics header, depend on the whole translation context and live under the driver directory. Every reader drags in the driver and the full model just to look up an attribute or parse a value. We want these low-level helpers to depend only on the error-reporting state they use, so they stay reusable and testable on their own.

Right now the Shared_Schedule reader passes the whole TranslationContext to FindAttribute and ParseDecOrHex, and it includes "driver/diagnostics.h". Those helpers only need a way to report errors. They never touch ctx.model. So they are probably tied to the context only because they were written that way first. I'll move diagnostics to "core/diagnostics.h" and have the helpers take ctx.report instead. Other readers do the same: the memory-block, partition-memory, channel, error-action and partition-schedule readers all switch to passing ctx.report. CheckObjectNameLength now takes report plus settings. I'll keep the higher-level FatalError(ctx, ...) calls unchanged, since that wider cleanup isn't needed here. The linked-set insert and the partition lookup through ctx.model stay as they are.

Every caller of these helpers and every include of the old header has to be updated, so I still need to grep for any I haven't reached. Behaviour should not change. A test should check that a missing PartitionIdentifier, a redundant Shared_Schedule, and an unknown identifier still produce the same fatal messages. It should also check that hex and decimal identifiers still parse the same way.